When the start menu is up, the menu bar's top-left corner shows no icon, yet clicking that blank spot still opens an empty system menu. The keyboard is then stuck: Tab no longer moves focus to the start menu. Clicking that spot should open nothing, and Tab should keep working.

Inner windows put their icon in the menu bar's top-left corner widget, and clicking it opens that window's system menu. The start menu has no icon there, but the corner widget probably still responds to clicks and opens an empty popup. That popup then takes the keyboard, so the next Tab never reaches the start menu's buttons. The fix belongs where the corner widget handles a click, or where it decides what to show. When the current window has no icon and no system menu, as with the start menu, the click should be ignored rather than producing an empty menu. I still need to check exactly which code builds that popup.

The test pins the behaviour from the user's side. It asserts that the start menu exists and that one of its buttons holds focus. It clicks the top-left corner widget and presses Tab. It then waits up to 2000 ms for focus to move off that button, and expects no active popup.